The numeric built-in evaluator cannot be built or used without pulling in the whole interpreter, its file channels, memory access and the graphics window. Pure maths functions like sin, val or instr sit in one table with eof, loc, pos, lpos, peek, the channel form of varptr and the g… graphics functions. The string functions mix inkey$ and input$ in the same way. I want the expression core to depend only on what evaluation needs, with device, I/O and graphics functions supplied separately. BASIC programs must behave exactly as before, and Tab completion must still list every function.

Today every entry in kBuiltins has the signature int(C_VMBAS&, const BuiltinArgs&, Complex&). The file includes interp/vmbas.h, graphics/graphics_functions.h and values/memory_access.h so that a handful of entries can reach vm.io.record(n), peek_byte, gmouse_value and similar. The entries that really need the interpreter are few: fn_eof, fn_loc, fn_peek, fn_varptr_channel, lpos, pos and the g group. Most of the others ignore the vm argument, and rnd and rand only touch vm.random. The evaluator has the same coupling, since NestingGuard only needs eval_depth. The string functions have it too, through inkey$ and input$.

My plan is to pass an evaluation context instead of the interpreter. It will carry what the core uses: the random generator, the nesting depth, and a registry of function libraries. The core table keeps only the entries that do not need the interpreter. Each interpreter-bound group registers its own table in the registry. For graphics that means a table in graphics_functions that calls back through a conversion from context to interpreter and is added when the interpreter starts. The channel and memory functions (eof, loc, peek, pos, lpos, varptr with a channel) and inkey$/input$ need the same treatment wherever the I/O code lives. I still need to check that each one is registered, or the built-in quietly disappears. I prefer this to keeping one table behind a forward declaration. The compute pointer would still name C_VMBAS, so anything linking the evaluator would still need the interpreter.

Lookup becomes a helper, first_called_in, applied to a span. builtin_called_at tries kBuiltins first and then each registered numeric library in order. Before walking the libraries it asks the registry whether any library name can start with the lowered first character, so common names that are not built-ins skip the library scan. Because builtin_called_at now needs the context, its signature changes, and so do eval_builtin and builtin_function_names. Callers elsewhere have to pass the context. The header declares EvalContext as a struct in place of the C_VMBAS class.

Order is the main edge case. Within a first letter, the first entry whose name, "(" and argument shape match wins. Putting core before libraries changes the relative position of some entries, so I checked the pairs that share a name. varptr with "A" stays in the core, and its channel form goes to a library, so "A" is still tried first, as it is now. The graphics names all start with "g", and no core entry does. The remaining moved names (eof, loc, lpos, peek, pos) don't share a name with any core entry, so trying them later changes nothing. If two libraries ever register the same name, registration order decides, and I'll keep that deterministic.

For completion, names are collected from the core and then from every library, with duplicates dropped across tables, so "varptr" still appears once. I'll update the file comments to say that the core table comes first and the registered libraries after it.

Tests should check that, with an interpreter that has registered everything, eof, loc, peek, pos, lpos, gmouse, grgb, varptr on a variable and varptr on a channel all give the same values as before. They should also check that a context with no libraries returns NotBuiltin for eof( and gsizex(, while sin( still evaluates. A context with libraries registered should have builtin_function_names list each library name exactly once. The same pair of checks applies to inkey$ and input$ on the string side.